The main window is hard to use without a mouse or a screen reader. Tab gets stuck inside the results and file lists, moving from cell to cell and wrapping round. Buttons and the case options have no Alt access keys. Ticking rows needs the mouse. Tick boxes can fade into their row, especially under a dark palette or on a selected row. A screen reader is not told that a row can be ticked or what the progress bar says. Keyboard and screen-reader users need to get through a whole search and work with its results unaided.

Today the window's buttons are built as plain QPushButtons from their captions, with no access keys. The two lists are item views that keep Qt's default handling of Tab, so Tab and Shift+Tab move between cells and wrap from the last row to the first instead of leaving the list. The existing accessibility tests cover typing through to the rows, the find-set box, readable captions under both palettes and named controls. None of them checks tabbing out of a list, access keys, keyboard ticking, the contrast of the tick boxes, or what assistive technology reads from a row or the progress bar.

For access keys, the obvious route is an ampersand in each caption, but I don't want that. Captions are compared as plain text elsewhere: "Start Searching" has to stay exactly that. The search button's caption also changes twice during a run, and each new caption would have to carry its ampersand again or lose the key. So each button should hold its key separately from its text, with the letter taken from the caption so the choice stays guessable. The small find-set buttons get Alt with "+" and "-". The test should collect all sixteen push buttons plus Option1, Option2 and Option4 and check four things: each has a key with the Alt modifier, no key is used twice, no caption contains "&", and a letter key is one of the caption's letters. A second test should drive the keys from inside the search text and the results list. Alt+S runs the search twice, which also proves the key survives the caption changes. Alt+O opens the selected file, Alt+M and Alt+G pick the case options, and Alt+I and Alt+L clear the results and the file list.

For Tab, the views should hand focus to the next or previous widget in the chain. The test should cover the first and last rows, because the last row is where a table would wrap, and both a file column and the value column of the results. From the results, Tab should land on PushButton3 and Shift+Tab on Option1. From the file list they should land on PushButton1 and PushButton5. The arrow keys must still move the current row inside the list, so Down has to stay on the view and advance the row.

Ticking needs Space to toggle the current row's tick from any of the three columns, not only the checkbox cell. Ctrl+A should tick every row and Ctrl+Shift+A untick them. The same two commands should appear as the view's actions, with an actions context menu, so the menu and the shortcuts do the same thing. The test should check both entry names and trigger each one. Because the model's check state is shown through the view, it should also confirm that CheckStateRole reports Checked after Ctrl+A.

For contrast, I'll grab the viewport and take each row's most common colour as its background. Then I'll measure the best contrast between that colour and the pixels on and just around the tick box, whose rectangle comes from the style. It has to reach at least 3:1 for a selected row, an unticked row and a ticked row, under both the standard and the dark palette. Row 0 is selected by default, and that is probably the case most likely to fail. The delegate that draws these rows probably has to paint the box's edge itself to meet this.

For screen readers, cell (0,0) of the table interface should be checkable and report its checked state as the tick changes, while columns 1 and 2 are not checkable. The progress bar's accessible description or value should carry the activity text set through the activity tracker, here "Processing: a.xml". How the caption progress bar exposes that text probably still needs a look.